Today plain windows do nothing with system-menu commands. def_window_proc only destroys on WM_CLOSE and returns 0 for everything else, so the system menu's Close does nothing. There is also no way to ask which registered class a window came from, or to withdraw a class once registered. Custom controls such as the ink meter, and tests, need all three.

Right now def_window_proc handles WM_CLOSE by destroying the window and ignores wParam entirely, so a WM_SYSCOMMAND that reaches the default handler is dropped. I want it to pass wParam on to a default system-command routine that lives next to the system-menu code. That routine's Close should send WM_CLOSE only while Close is enabled, so a window that disables Close in its system menu is not closed behind its back. Since windows now own system menus and tray icons, destroy_window also has to forget both, or stale entries will refer to handles that are gone. I am documenting the WM_SYSCOMMAND behaviour in the header comment.

For classes, each record already keeps className, so get_class_name can return it. It should return an empty string for windows without a class proc, which keeps plain windows distinct from class-made ones. unregister_window_class erases the folded name under the same mutex registration uses and returns false when nothing was erased. Windows made from the class must keep running, which suits records that hold their proc. Tests should check lookup without regard to case, the false return for an unknown name, and that a sysmenu Close with Close disabled does not close the window.